The graphics-state test for applying a configuration with no fitting mode only checks that "Attempting to restore previous graphics state." appears somewhere in the captured console output. It should pin that message to its exact place in the output, so that a change in the order of the failure report and the restore attempt makes the test fail.

Right now, in ApplyWithNoFittingModeRestoresThePreviousState, each size is executed, @g_height is set to -1 and @g_apply runs. The test then searches capture.Lines() with std::find for the restore message and separately asks HasError for the SdlDriver::SetAdapterConfig report "Could not create SDL renderer.". Because of the search, the restore line could be printed before the renderer error, or be surrounded by extra output, and the test would still pass. I want to check the renderer error first and then require the restore message at index 4 of capture.Lines(). I use at() rather than operator[] so that a short capture throws, which gtest reports as a failure, instead of reading past the end.

The fixed index only holds if each loop iteration starts with the same lines ahead of the message. I still need to check where the capture is cleared and what the earlier Execute calls print. While editing, I tidy HasError: I rename its local to lines and let the lambda take auto&. Its behaviour stays the same, still an any_of over ErrorLines() using IsReport.